The batch test for damaged data files builds its run options by position, relying on the environment being the first member of the options. It should set the environment by name, so the program keeps getting that environment however the options change.

Today the test writes `programrun::RunOptions{environment}`. Brace initialisation puts `environment` into whichever member comes first. That works only while `env` leads the struct. If members are added or reordered, the value could land in the wrong field or stop compiling. The program would then run without the environment the test prepares, and the case would fail for a reason unrelated to damaged files. So I default-construct the options and assign `options.env = environment`. Every other member keeps its default. A designated initialiser would read more compactly, but I would rather not depend on the language standard the project builds with. Other callers that build `RunOptions` with braces probably need the same look.

The assertions stay as they are. The run must finish within the 240000 limit passed to `runProgram`. It must exit with code 1. The damaged file's name must appear in stdout or stderr. These checks should still hold for each case, including those that set `bearingMethod` to 1.